Our test suites have grown a layer of tests that mostly pin incidental details rather than behaviour we promise. In the data-model tests, one test hard-codes default values left after sign-out, and another walks a recycle, restore and delete round trip in one long sequence. Both fail on harmless changes and slow down refactoring. The wanted outcome is a leaner model suite, in step with similar pruning across the other UI and job test suites, that keeps only tests guarding behaviour we actually depend on.

The model test class currently has recycleAndRestoreMoveTheSameRecord. It adds three books, tries to recycle an unknown id 42, recycles local id 2 and looks it up by local id and by book id 200. It then restores the book, expects it at the front of bookList, and finally recycles and deletes it, leaving two books. signOutRestoresTheDefaults sets a uid and a font size, calls resetUser, and asserts specific constants: uid 0, fontSize 14, pwdLockPwd "0" and 13 entries in clientStatistics.uvList. That second test is really a snapshot of default configuration. Any deliberate change to a default breaks it without any behaviour going wrong. The fixture already calls resetUser between tests, so that path runs constantly anyway. The recycle test chains many assertions in one body and reads more like a scenario script than a focused check. I could loosen the assertions instead, for example by comparing against a freshly constructed default. But that mostly restates the code, so I'm dropping both tests outright, in line with the similar trimming in the reboot, random-name, sign-in, lock-password, writing-lock, check-in and import suites.

These slots are defined inline under private slots, so there is no separate declaration to update. I need to confirm that helpers like bookRequest are still used. chapterOfABookNotYetLoadedOnlyCounts still calls it, so it stays. Nothing new needs pinning. The remaining tests should still build and pass unchanged, and the init/cleanup fixture stays untouched.